Opening a chat from a news headline or a peer event breaks when the channel, topic or URL itself contains "!!". The joined request then splits into the wrong pieces, and the chat either fails to open or opens with garbled text. Any text in any field should survive the trip to the main window unchanged. Malformed requests should still open nothing.

Today the request travels as one string, channel "!!" topic "!!" URL. The news dialogs build it with MakeChatRequest, and CPeerNet concatenates it by hand. CLoginDlg::OpenChatRequest splits it on "!!" and opens nothing unless it gets exactly three pieces. A headline like "Is this it?!" or a URL with "q=!!" makes the split wrong. The cause is that there is no escaping. I keep the string-typed interface on CMainWindow so protocol code still needs only Qt Core. Encoding and decoding move into a CChatRequest value type with Record() and FromRecord(). The header includes it, and its comment now points to the record. Every field percent-escapes '%' and '!', so the only '!' left in a record sits in a separator. That way the split is unambiguous.

FromRecord has to reject stray '!', bad or truncated escapes, and escapes of characters that need none, such as "%41". It also rejects the wrong number of fields, and it returns nullopt for all of these. The login window still checks IsValidChannel on the decoded channel. MakeChatRequest goes away, its callers in CNewsDlg and CPastNewsDlg switch over, and so does the hand-built string in CPeerNet. Tests should cover these points. A plain request still encodes to the old "#TomJerry!!…!!http://x/a" form. Awkward fields round-trip: "!!", trailing '!', "%21%25!", and empty fields. In any record the first '!' is the first "!!". The malformed inputs all decode to nothing.